The recording dialog only asks for a file and a rate, so a recording starts the moment the technician confirms it. When chasing a fault that shows up under load, they have to start early and scroll through long idle stretches, or start late and miss what led up to it. The dialog should offer to wait until engine speed reaches a chosen value, and to keep a chosen number of seconds from before that moment. These choices, along with the rate, should be remembered between sessions. The rate offered should still be one the line can actually carry now that more is read per sample.

Today the dialog's constructor takes a path and a bare int rate. It fills the rate combo from LineBudget::Rates and shows a note when the requested rate will be lowered. Rate() lowers it through LineBudget::HighestRateThatFits(RequestedRate(), LiveValues().size()). The caller stores the rate itself under the "datalog/rate" key. So the dialog knows nothing about persistence, and the only thing it remembers is one number kept by another file.

Adding a start trigger means three more values: whether to wait, the engine speed, and the seconds to keep before. Passing four loose arguments in and reading four getters out would spread the settings keys across callers. Instead I want a small Choices value with Load and Save against a QSettings, holding all four keys in one place. The caller then loads choices, passes them in, and reads Chosen() back. I reuse the existing "datalog/rate" key, so a rate already saved keeps working. The caller's Begin probably becomes load, overwrite rate, save, so the other fields survive it. Where the trigger fields get saved after the dialog closes still needs a look in the caller.

Stored values can be stale or hand-edited, so Load clamps them. Engine speed is held to 500–8000 and seconds-before to 0–120, the same ranges the spin boxes get. Without the clamp, QSpinBox would silently pin the value anyway, but Chosen() and the stored value would disagree until the next save. When the speed or seconds key is missing, the default comes from the Choices member itself, so the header stays the source of those defaults. The rate falls back to LineBudget::DefaultRate. The speed box steps by 100 and carries a unit suffix. Both spin boxes get accessible names because their visible labels are shared with the checkbox row.

The speed and seconds boxes only mean something when waiting is on, so SetWaitForEngine enables or disables them and also sets the checkbox. That lets screenshot code and tests drive it directly. It is connected to toggled, and calling setChecked with the same value inside that handler does not re-emit. In the constructor I set the checkbox and then call SetWaitForEngine explicitly. If the saved state is false, toggled never fires, and the spin boxes would otherwise stay enabled.

The rate calculation also has to change. The recorder's feed now reads the fuel-trim words on every sample as well as the live values, so counting only Catalogue::LiveValues() underestimates the load on the line. I switch Rate() to LineBudget::HighestFeedRateThatFits(RequestedRate()), which probably counts what the feed actually reads. The same call replaces the old one in the caller's Begin, so the note in the dialog and the rate actually used stay in agreement. The caller also has to pass the trigger to the Recorder and let the indicator show a waiting state. The screenshot code has to build a Choices instead of passing 10.

Tests should pin down a few things. Load clamps out-of-range stored values and falls back to defaults for missing keys. Save followed by Load round-trips all four fields. A fresh dialog with waiting off has both spin boxes disabled, and turning it on enables them. Chosen() returns exactly what the widgets hold. On the budget side, the feed including the trim should still fit at a requested rate of 5, and the dialog's Rate() should report whatever HighestFeedRateThatFits gives for the requested value.